On Linux, when no wallpaper setting gives a usable desktop picture, the app falls back to grabbing the primary screen. Under Wayland and some sandboxed desktops that grab comes back empty, so the app logs "Create window image failed!" and ends up with no picture. When the direct grab fails, the app should ask the desktop's screenshot portal for a picture without user interaction, cut out the primary screen's part, and scale it to the requested size. The background then still resembles the real desktop. If the portal also fails, there should be no picture and an error logged, as now.

Right now the fallback in the desktopPicture callback is a single step. It calls primaryScreen()->grabWindow(0). If that pixmap is null or the weak pointer is gone, it logs "Create window image failed!" and calls done with nullopt. Otherwise it scales the image with IgnoreAspectRatio and smooth transformation. On compositors that don't allow direct grabs, the pixmap is simply null, so we always land on the failure branch, even though the desktop usually offers a screenshot portal.

I want to move the fallback into its own member, captureMainScreen, and have the callback call it through weak when the source still exists. That method tries the direct grab first and keeps the current logging and scaling. Only when the grab is null does it turn to the portal object this source holds. If there is no main screen or no portal, the failure path stays exactly as it is. The portal answers asynchronously, so the lambda must not touch this. It captures the virtual geometry, the main screen's geometry, the size, and the moved done callback, and that keeps it independent of the source's lifetime. I keep the direct grab first because it is cheap and synchronous where it works. The portal goes second, not first, to avoid a D-Bus round trip and a possible desktop prompt.

The portal returns the whole virtual desktop, so I need screenPart to crop the main screen out of it. I derive the scale from the image width over desktopArea's width. If the height disagrees by more than 2 pixels after scaling, the image doesn't match the layout I assumed, and I return it whole instead of cropping wrongly. I do the same for a null image or empty rectangles, and when the scaled rectangle doesn't overlap the image. The rectangle is offset by desktopArea's origin, since virtual geometry can start at negative coordinates, and it is intersected with the image rect before copying. I use cmath-style std::abs and std::lround, so I should check that the header is available.

The new portal wrapper and its member in this class need their own header and construction, and those are in other files. Tests should pin down the following. The portal path answers exactly once, even on failure. Cancelled responses, missing files, failed calls and a missing portal all give nullopt. Two requests in a row each get an answer. screenPart should also get unit checks for scaled multi-monitor crops and for the mismatched-size fallback.